EseDatabase can read pages, carve strings and recover deleted records, but it knows nothing about the database's transaction logs. An investigator who has the log files beside the database cannot ask what changes the logs hold for this database's tables, or whether the database file lacks anything the logs would supply. The constructor should accept the logs once (a LogSet, a directory or files), as `logs=` and readable back as a `logs` attribute. The database should then offer the log records tagged with table and tree, and a coverage summary. The method docstrings should also describe the newer carving and recovery options and result keys accurately.

Today ese_new parses only `path` and the keyword-only `repair_ecc`, using the format "O|$p:EseDatabase". It opens the database from a path or an object with __fspath__, and it stores the SharedDatabase and the path on the PyEseDatabase. Nothing on the object can hold a set of transaction logs. So any log-aware method would make the caller pass the logs every time, and Table.log_changes could not fall back to "the logs the database was opened with". I want the logs given once at construction and kept on the object.

To do that I add a third keyword-only slot, `logs`, to kwlist, and an "O" after the "p" in the format string. The argument defaults to nullptr, and None is treated the same as leaving it out. When a real value comes in, I convert it through log_set_from_arg, which the log_objects header provides and which accepts a LogSet, a directory or files. I pass "EseDatabase" as the function name for error messages. If the conversion fails, ese_new returns nullptr right away, before anything is opened. That check sits ahead of the open, so bad logs fail fast and no database gets opened for nothing. The converted PyRef is released into obj->logs only after self exists, the same way path is handled. ese_dealloc clears it next to path.

A `logs` getter, ese_get_logs, goes into kGetSet and returns the stored LogSet or None. I still need to check that the struct declares `logs` and that tp_alloc zeroes it, so a failure between alloc and assignment leaves Py_CLEAR harmless. The getter must return a new reference to Py_None when nothing was stored.

Next come the two methods, log_records and log_coverage. Both take an optional `logs` that overrides the stored one. log_records adds a keyword-only `types`. log_coverage returns the dict its docstring describes, with the missing list capped at 1000 and missing_count beside it. Their bodies live in other files, and I only register them here. If neither the argument nor the stored logs are present, they should probably raise rather than return nothing. That needs a look where they are implemented.

Several docstrings are now stale, so I fix them while I'm here. carve_utf16le_strings and the scoped variant now take keyword-only `script` ('ascii' or 'any') and `owners` ('leaf' or 'tree'), so their signatures must say so. The recover_records description needs the new keys: 'checks' with the six named checks, 'inferred_end', 'duplicate_of_live', 'withheld_long_values' and 'long_value_refs'. The class docstring gains `logs=None` in its signature and a line on what it feeds: log_coverage(), log_records() and Table.log_changes(). I reflow the repair_ecc text around it without changing its meaning.

Tests should cover the following. Constructing with logs=None and with no logs both give db.logs as None. Constructing with a directory gives a LogSet back from db.logs. An invalid logs value raises before any open, and the error names EseDatabase. Passing logs positionally is a TypeError, because it is keyword-only. After del, nothing leaks, which a refcount check on a passed LogSet would catch. log_coverage on a consistent database gives required None. A per-call logs argument takes precedence over the stored one. inspect.signature should also parse the updated text signatures, including the carve methods' new keyword-only defaults.